When a recorded metafile is played back at a different scale, its text no longer spans the width it was recorded at. The scaled font's height is rounded to whole pixels and its glyph widths do not follow that height, so text overruns or falls short of its layout. Text should fill its recorded width at any scale.

Today TPlayer::Text turns the recorded advances into per-character spacing only. It takes the difference between their sum and NaturalWidth, divides it across the characters, scales it by m11, and then calls an ordinary TextOut. PlaceText takes the text's width from DeviceAdvance of the device font. That font's height is rounded to whole pixels, so a scaled run comes out at whatever width that rounded font gives, not at the recorded width. Extra character spacing cannot fix this, because the error sits inside the glyphs themselves. So I give the placement a horizontal Stretch factor applied in the rotated frame. Painting and path building scale by that factor and draw from Baseline.x divided by Stretch, which keeps the reference point fixed.

The player passes the target width through a fitted variant of TextOut. I use a member optional rather than a new virtual, so EngineText and path mode both see it, and I reset it even when TextOut throws. A damaged recording could ask for an absurd width, so I clamp Stretch to between 1/16 and 16. A zero natural width or zero target width leaves Stretch at 1. Alignment offsets and the TA_UPDATECP advance have to use the fitted width. Tests should check that a scaled playback fills the recorded width, that unscaled text is unchanged, that the stretch is clamped, and that path output matches painted output.